After a fault ends, the provider and other probe cards name their stretch "a hiba vége óta". The usage card, counting the same samples, still calls it by a span of minutes. A user then sees two different names for one stretch. The usage text should name the present's stretch the way the cards do whenever the uses are counted over it. Otherwise it should keep naming it by its minutes.

In refreshAnalysis the uses are assessed over samplesSince(usageFrom), and usageStretchText names that stretch with stretchText(spanSeconds), a length in minutes. The present's stretch kind is not used for the name. When stretch.kind is faultEnded, the stretch the uses count is the present's own, and the cards call it "a hiba vége óta". When it is faultBegan and ofFault holds enough samples and span, usageFrom moves to that stretch's start, or to usageEarliest if that is later, so it is the present's stretch too. In both cases I want verdict.stretchName filled from present::stretchName with the stretch's kind and at − usageFrom. In every other case, including a faultBegan stretch that is too thin, I pass Kind::window so the name follows the minutes. I track this with an ofPresent flag rather than by comparing timestamps, because the decision happens exactly where usageFrom is chosen.

ConnectionVerdict needs a stretchName field, empty by default. usageStretchText falls back to stretchText when the field is empty, so other callers keep their wording. The surfaces-agree test should check that, once the provider card reads "a hiba vége óta", usageStretchText contains it too.